The command-line tool has three gaps. When standard output does not take a result (full disk, closed pipe), commands still report success, and `write` can go on to send a configuration whose differences nobody saw. The `pin` command takes the PIN and PUK as arguments, where any user on the computer can read them from the process list; it should read them from standard input instead, prompting without echo on a terminal. There is also no way to save a whole configuration, from a file or a module, as a printable PDF or HTML document. A `report` command should do that.

Today every command in Commands calls Console::out and ignores what happens to the text. `ports`, `show`, `diff` and `pin` return ExitSuccess (or ExitDifferencesFound) no matter what. `write` prints the differences, saves a backup, prints the backup path and then sends to the module. So a script piping into a closed reader or onto a full disk gets a clean exit code for output that was lost. In `write` it is worse: the user's chance to see the changes is gone, but the module is written anyway.

I want Console::out to report whether the text was taken, and every caller to turn a refusal into ExitFileFault. That class of file fault is already listed in the help's exit codes, and I'll widen the wording there to cover standard output. Console::out's signature and body change with it, and that still needs doing. I also considered sending these cases through failed() with a message. But Console already knows the cause of the write error and can say it once, so I return the code directly. I'll still guard failed() so it prints nothing for an empty message, for any failure that arrives with its text already given. In `write`, the check on the differences output comes before the dry-run return and before anything touches the backup or sends to the module, so a lost listing stops the whole command. `ports` stops at the first line that fails. `show` builds its text first, JSON or listing, then makes one call.

For `pin`, the codes leave the argument list. The dispatcher's --pin and --puk options go away, and Commands::pin takes only the port and the request. A small reader collects the two codes from standard input: the first line is the PIN, the second the PUK, and an empty or missing second line means an empty PUK. On a terminal it prompts with echo off. SimCodes::fault still validates them before any connection is made, so wrong codes still give ExitWrongUsage without opening the port.

`report` reads the configuration from its location just as `show` does. It builds a document from the configuration, the user names from settings, a source description (module or file, chosen from the location's kind), "telvoro-cli" as the producer, and the current time. It then writes either the printed PDF or the HTML as UTF-8. The write goes through saveFileAtomically so a failure never leaves half a document. An empty byte array also counts as a failure, because the PDF path can probably produce nothing without raising an error. The Commands header gains a ReportFormat enum and the declaration. The configurationfields include moves to its new directory.

Other places have to follow. The dispatcher needs the new command entry and help text, with the output format probably taken from the -o extension. The `watch` help should say it ends once nobody reads its output, even with SIGPIPE ignored. The JSON layer gains a digits check for the server port, and ConfigurationLocation passes the save reason into its error message. I'll check that the watch loop itself stops on a failed Console::out, since it streams output continuously.

Tests should cover these cases. Redirecting standard output to a full device makes `show`, `diff` and `ports` exit with 3. `write` with failing output never connects for sending and never makes a backup. `pin` reads a PIN and a missing PUK from piped input, and rejects a bad PIN with exit 2 before touching the port. `report` writes a complete PDF and HTML. If the target cannot be written, `report` exits 3 and leaves no partial file.